When the program falls back to Qt's own file dialog for opening or saving (rather than a desktop's native one), the dialog does not open centred over the window that asked for it. It can appear somewhere unrelated, away from where the user is working. Open and save dialogs should appear centred over their parent window, as other dialogs in the program do. Everything else should stay as it is: save must still not ask about replacing a file, open must still accept only existing files, and cancelling must still yield no file.

Today QtFileDialogs::getSaveFileName and getOpenFileName call the static QFileDialog::getSaveFileName and getOpenFileName. Those build, show and run the dialog internally, so I have no point at which to move it once it has its real size. Setting a position beforehand does not help, because the dialog settles its geometry when it is shown. So I'll build the dialog myself, using a small QFileDialog subclass whose showEvent first lets the base class run and then calls centreOver(this, parentWidget()). I'm probably reusing the same helper the message boxes use, though I should confirm it copes with a null parent. A native dialog places itself, so this only matters for Qt's own dialog.

Both entry points then go through one shared function that takes the accept mode. It needs to reproduce what the static calls did. Save uses AcceptSave with AnyFile and keeps DontConfirmOverwrite, because the program asks about replacing files itself, under its own rules. Open uses AcceptOpen with ExistingFile. The filter still goes through qtFilter, and the title and initial path are passed to the constructor as before. If exec() returns anything other than Accepted, I return an empty QString. Otherwise I return selectedFiles().value(0), which also comes back empty if nothing was selected, so callers that test for an empty string keep working.

A test should pin down that save still skips the overwrite prompt, that open refuses paths that do not exist, and that cancelling returns an empty string. It should also check that a non-native dialog with a parent ends up with its centre over the parent's centre once it is shown.